The test comments point readers to "Issue 18" and its item numbers ("Issue 18, 1", "Issue 18, 5", and so on). A reader without that issue at hand cannot follow the reference, and the numbering will stop meaning anything once the issue is closed. Each comment should state its rule in its own words, so the tests still explain themselves without an outside tracker.

In this test file, four comments open with "Issue 18" and an item number: 1, 2, 3 and 5. They sit above moveOfALinkOntoTheFileItPointsTo, the test on links whichever way the file travels, the test on temporary files left by a killed copy, and deleteOfNamesTooLongForATrashRecord. Each comment already goes on to state the behaviour in full, so the prefix adds nothing a reader can use. I drop the prefix and capitalise the sentence that follows. The wording of each rule stays exactly as it is, since that text is what the test pins down.

The same references show up elsewhere. They are in the benchmark comments ("Issue 18 asks for at most 20 ms" and "50 ms"), in the other GUI test files (items 4, 6 through 10 and 12), and in the tree-snapshot helper's header. All of these change together so nothing points at the issue any more. The benchmarks keep their numbers, now phrased as "the budget is". Some of those other files change more than comments, but that is their own business. In this file, only comments change, so the test bodies stay as they are and there is nothing new to test. It still needs a build and a run to confirm nothing else moved. A search for "Issue 18" across the tree would show whether any reference is left.